The FTP benchmarks can only lower the process niceness to hold their own on a machine others are using, and on a busy shared box that is often not enough: other people's load still moves the figures. I want an opt-in `--realtime` option, offered as an alternative to `--nice`, that puts the benchmark, the server it starts and every client into the real-time class, so all clients are treated alike. The report heading should also state the priority the runs actually got. Today it echoes the requested niceness even when setting it failed, which makes the published numbers misleading.

Today bench_ftp reads `--nice N`, clamps it to -20..19, and calls setpriority on itself straight after the argument checks. A failure gets a note on stderr, and the run goes on. The heading then prints "niceness %d" with the requested value, whether or not it was applied. bench_catalogue has its own copy of the same setpriority call. So there are two problems. Niceness is the only lever, and the heading can claim a priority the process never had.

I will put the logic in one shared helper next to the other bench utilities and call it from both programs. It takes the niceness and a realtime flag. With realtime it asks for SCHED_FIFO through sched_setscheduler, at priority 10. If that is refused, which happens for non-root users, it says so on stderr and falls back to the niceness path. If the niceness is non-zero it tries setpriority. The helper returns a short description of what actually took effect: "real-time (first in, first out)", "niceness N" or "normal priority". The heading prints that string in place of the raw number. A single helper is better than adding a sched_setscheduler call beside each existing setpriority call, because the fallback order and the wording then stay the same in every benchmark.

The policy is inherited by the child processes, so the call has to happen before VsftpdServer starts. Then the server and all the clients run under the same class. In bench_ftp I will also move the call below the loop that writes the thousand small files into "many/". That setup probably doesn't need to run at raised priority, and running it in the FIFO class would only take time from others for no measurable gain. It is still before the server and the clients, so fairness between the clients holds. In bench_catalogue the call goes where the old setpriority was, before the server's copy of the site is made. The heading there gains a field for the priority string.

Edge cases. If `--realtime` and `--nice` are both given, a successful real-time switch wins and the niceness is ignored. If the switch fails, the niceness still applies. A failed niceness change reports "normal priority", not the number. I also have to keep in mind that SCHED_FIFO processes can starve the machine. The header comment should note that the system still leaves the others a twentieth of the processors. It should also say that the choice covers everything started from then on. Both usage strings, in the file header comments and in the fprintf on bad arguments, need `[--nice N | --realtime]`. Each program also needs a `realtime` bool and a parse branch for the new flag.

A test should pin down what the heading reports. Run without root, `--realtime` should print the stderr note and "normal priority", or "niceness N" when a niceness is also given. Run as root it should print the real-time text. A plain run with no options should still say "normal priority".